In the summary page's period navigator, the label between the previous and next arrows changes width with its text. As you step through periods, the next arrow shifts sideways and is no longer under the pointer, so repeated clicks miss. The arrows should stay in place whatever period is shown.

Today the "periodo" label takes the font from `estilo::fuente_monto()` and a stylesheet that sets `font-size: 12px`. It has no alignment and no minimum width, so the box layout `ln` sizes it to whatever text it holds. A week range and a shorter label give different widths, and `siguiente` moves each time. I want the label to reserve room for its longest text and centre whatever it shows. A week range such as "mié 00/00 – mié 00/00" is probably the widest form, but I still need to check the month labels against it.

To measure that template I need a QFont whose pixel size really is 12. The stylesheet's size is not reflected in the QFont the code passes to `setFont`, so QFontMetrics of the untouched font could measure at another size. I set the pixel size on a copy, use it both for `setFont` and for `horizontalAdvance`, and add 2 px of slack. The estimate depends on "0" being as wide as other digits and "mié" being among the widest day names; that is probably true for this font but worth checking. A test should step forward and back through several periods and assert that the next arrow's position never changes.